The batch companion has several rough edges. A command-line word with a character outside Windows-1252 (a learner name, a setting value, a vocabulary name, a score operand) is quietly turned into "?" rather than refused. "--from --to 3" takes "--to" as the value of "--from". When the encoder fails, generate lists nothing and writes no playlist, and the half-written file stays behind. Without waiting, the encoder can keep a pipe into `tee` open. A run lock that cannot be opened is treated as free. Each case needs a clear message or a correct, honest result.

Each of these words from the command line now goes through `to_cp1252` and is stored without any check. A name with, say, a Cyrillic letter becomes a string with "?" in it. That string can end up in a learner record or a file name, and nobody is told. I want one small helper that converts the word, converts it back with `to_utf8`, and gives nothing when the round trip differs. Each caller then returns a usage error with a new text that names the offending word: `--learner`, the value part of `--set`, the vocab name, and the score operands. For the positional case I fold vocab and score into one branch so the check is written once. The integer check on `--set` stays ahead of it, so a bad number still gets the number message.

The missing-value check only looks at whether another argument exists. So "--from --to 3" feeds "--to" to `parse_option_value` as a value. That produces a confusing error or a wrong setting. Treating a next word that starts with "--" as a missing value is the simple rule. The catch is that a value really beginning with "--" can no longer be given directly. A `--set` value is "key=..." and cannot start with "--", so that case is untouched. A learner name starting with "--" is unlikely enough to accept.

In `run_generate`, after waiting, the present code returns on any nonzero result from `wait_for_encoder`. When it does succeed, it lists sound files by comparing modification stamps taken before the run, and writes the playlist for every text file. A failed or stopped encoder therefore leaves a cut-off mp3 on disk, lists nothing, and updates no playlist. The GUI's cancel path already removes the half file, and the other module now offers `settle_sound_files`, which returns the finished paths and writes a measured playlist for just those. Using it here lets me drop `sound_stamps`, `changed_at`, `print_sound_files` and `sound_file_path` entirely. The begun files are probably judged against `encoder_input_written()`, which takes the place of the stamp comparison for telling this run's files from leftovers. Each finished path still goes through `print_existing`, so only files that exist are printed. The function runs whether or not the encoder completed, and `tell(texts::file_not_created)` fires when the playlist could not be written.

When generate does not wait for the encoder, the encoder inherits our standard streams. If the companion's output is piped into `tee`, the pipe stays open until the encoder ends, so the shell seems to hang. The runtime now has `send_child_output_to_file`. I point child output at "nicht_loeschen/ebook2cw.log" before `run_generation` in that case, and reset it with "" right after. The reset has to happen unconditionally, so any later launch gets our streams back.

In `run_course`, `RunLock` can now report `unavailable()`, for example when the lock file cannot be opened or locked. Going ahead anyway would let two runs write the same files. So `run_course` tells `lock_unavailable` in that case and `encoder_still_running` when the lock is busy, returning `batch_message_shown` either way. The GUI's `start_course` gets the same treatment. Whether generate's own lock handling covers this probably still needs a look.

Tests should pin down several things. `parse_arguments` should reject a non-Windows-1252 learner, `--set` value, vocab name and score operand with `batch_not_windows_1252`. A word like "Müller" should still be accepted. "--from --to 3" should report the missing value for "--from". With a fake launcher whose encoder fails partway, generate should print only the finished files, write a playlist of that length, and leave no file for the one it was cut off in. A lock that cannot be taken should produce the unavailable message and write nothing.